When the pages are served to a browser with `serve`, asking for a module window (System Settings, an analyzer graph, Audio Setup) or detaching or showing the I/O Monitor does nothing useful. The bridge answers `true` as if a native window had opened, but serve has no windows of its own. The page should instead be told which window to open itself, as a browser window, so these features work in serve. The desktop application must keep behaving as it does now.

Today `openModuleWindow` and `openAudioSettings` always complete with `true` and then call the host's `openModule` or `openAudioSettings` callback. Serve passes an empty `WindowCallbacks`, so nothing opens and the page believes the call worked. `setWorkspaceState` likewise just answers whether the call was accepted. The page has no way to learn that it should open the window itself.

I'll let the host declare that its pages live in a browser. A flag on `WindowCallbacks` fits better than inferring it from missing callbacks. An unset `openModule` could also mean a test or a host that simply lacks one, and the answer should not change silently for that. With the flag set, the answer becomes an object whose `openInBrowser` names the window. For a module it is the requested module id, passed through unchanged, including composite ids like `analyzer-graph:a1:magnitude`. For audio settings it is `audio-setup`. For the Monitor it is `workspace-io-monitor`, but only when `ioMonitorDetached` or `ioMonitorVisible` is set true. Hiding, re-attaching or any other key still answers with the plain result. The workspace state is still stored in the Monitor case, because the page keeps the layout and decides whether the Monitor actually shows in its window. Native callbacks must not run when browser windows are on.

The test should run a table of calls against a bridge with the flag set. For each call it checks the named window, or an empty one, and asserts that no native callback fired. A second bridge without the flag must still answer `true` and invoke the callbacks. Serve itself has to set the flag. It is probably also the moment to let serve start with a not-yet-existing project file whose folder exists.